The usage hint printed when `--route` gets the wrong arguments should give an example that works as written. A user who copies it should get a route, not a second error. Today's example, Kerandra and 'Dar-Bekesh', probably doesn't resolve in the current places.

`PrintRoute` shows its hint through `Misuse` in three cases: the argument count isn't 3, or either place argument is empty. The hint is the only guidance a confused user sees, and people tend to copy it. If the example's names don't resolve through `FindPlace` against the loaded `CPlaceArray`, the hint leads straight to another failure. I'll pick Tessanta and Brom-Ghor, which I need to confirm are both in the world data. Neither needs shell quoting, so the line stays copyable without the single quotes the old example carried. Adding a long usage block or listing valid names would be more than this needs.

The surrounding checks stay as they are. Only the text changes. I should look for any test or documentation that matches the old wording. A useful test would run `--route` with the example's two names and expect a route. It should also check that a bad call still returns the misuse code with the new hint.